The legacy blueprint spreadsheet treats a Ministeck mosaic like any other library, so it never says how many sets or strips to buy or what the strips will cost. For Ministeck results, the parts sheet should also have "Sets" and "Strips" columns. The strip column should list the strips per colour and their total, followed by the strip price the user typed and the resulting cost shown with two decimals. That way the sheet works as a shopping list.

BuildLegacyBlueprint currently writes the parts sheet the same way for every library kind. A result whose Kind is LibraryKind::Ministeck gets no columns for sets or strips, even though Ministeck pieces are bought that way. I want two extra headers, "Sets" in column J and "Strips" in column K, only when the result is Ministeck. Under "Strips" go the per-colour counts, then a SUM over K2:K4 in the second row after the colour rows. The user's strip price comes from the spreadsheet options and sits below the sum. The last row multiplies the price by the sum, K6*K5.

I am writing formulas rather than only finished values so the sheet still adds up if someone edits the counts. Each formula cell also carries its computed number, because the writer and the tests read that number. The price is a string the user types. It should go in the cell as that value, so "0.25" reads back as 0.25. The product cell needs a "0.00" number format so the cost shows as money. The rows after the colour rows are counted from n, the number of colours, so this holds for any colour count. Any rows in the summed range that hold no strips should add nothing.

The test builds a small Ministeck result with two colours and a price of 0.25. It checks the J and K headers, a positive strip count in the first colour row, and the SUM text along with a value equal to the two colour rows. It also checks the price, the product's formula and value, and that the product's style resolves to the "0.00" format.